The presence test peer, driven from the command line, cannot do two things needed for multi-process delivery tests. It always runs in a throwaway folder, so a peer that is stopped and started again loses its state. It cannot be put in chat-room mode, so incoming messages always open message windows. Its delivery events also carry no time, so a harness cannot check how long a message spent in each delivery state.

Right now the option parser knows keep-alive, answer delay, interfaces and a few more switches, and BenchPeer creates its own temporary app folder. A restart test needs the same folder across two processes. So I add `--dir`, stored in the options and passed through as BenchPeer's appDir. BenchPeer now accepts an appDir that defaults to empty, and HarnessPeer falls back to a temporary folder when it is empty. The wiring where the console's host builds the BenchPeer from the parsed options still needs a look, because this file only holds the parsing and the console. I add `--chat-room` too. Only the exact value "on" turns it on, and any other value leaves it off. After startup the console calls the existing `enterChatRoom()` just before it prints "ready". That way the mode is already set by the time the harness sees the peer as ready, and any messages it sends afterwards land in the chat-room view.

For timing, the `delivery` event now ends with `QDeadlineTimer::current().deadline()`, which is monotonic milliseconds. PeerProcess records the same clock for every line it reads. Both sides run on one machine, so their values can be compared. The cost is one more field on the line, so any test that matches a delivery line exactly has to be updated. The header comment documents the new MS field. Tests should check that `--dir` state survives a restart, that chat-room mode sends messages to the chat-room view, and that the times in successive delivery lines never go down.